When a comment sits on the first line of the block being formatted, its indentation is taken from the first indentation already stored in the comment-indent table. Recording it can read from memory that has just been moved. The indentation kept for such comments must stay correct even when that storage grows.

Right now bKeepCmtIndent, when the comment's line starts at pStart, calls bAdd with a pointer to pBytes + iFirst. bAdd hands that pointer to bKeepBytes, which copies the bytes into pBytes. That copy can grow pBytes and move it, which probably frees the old block, so the source pointer may already be stale by the time the copy reads it. There is also no reason to store a second copy of bytes that are already kept. I'll split bAdd. A new bAddKept grows the entry array and records an entry that points at an existing offset. bAdd becomes bKeepBytes followed by bAddKept. The first-line case calls bAddKept with iFirst and nFirst directly.

Another option is to copy the indent into a temporary buffer before keeping it. That costs an allocation and still duplicates the bytes. Reusing the offset avoids both. I'll also document that bKeepBytes must never be given a pointer into pBytes.

One edge case is pBytes being null. The old code fell back to an empty string there. Passing iFirst and nFirst should still be harmless, probably because both are zero, but I need to check that every reader handles an entry with zero length and a null pBytes.

A test should start with a comment on the first line and then force pBytes to grow several times. It should then check that the indent recovered for that first comment is still correct.